The report command should run the report of the active document window, but the main frame is becoming a plain table-driven window that only carries out commands about itself. Without a handler elsewhere, choosing the report does nothing. The application should route the report to the active view again.

Today the frame's header says it carries out its own commands and also the report of the active window. I am reworking the frame so its menus, toolbar and keys come from the command table. It keeps only its own commands, wired in ConnectOwnCommands, and whoever builds it connects the rest through OnCommand. The test now walks every command up to kCount and expects an unconnected one to do nothing. So once the report leaves the frame, ECommand::kReport has no handler until the application connects it in ConnectCommands, next to the chart and summary.

The handler asks m_pMainFrame->ActiveView() for the view and casts it to CViewCommands. That type probably lives in gui/views/view_commands.h, which I include; it keeps the frame free of any knowledge of views. The cast can fail, or there may be no active view at all, and then I do nothing. I also call OnReport only when HandlesReport() says the view has a report, because not every view offers one. A test should pin down three cases: a view that handles reports gets OnReport when the report is triggered; a view that does not handle them is left alone; and with no view open, nothing happens and nothing crashes.